The Python module's `inductance` only returns the bare equation's value. The program itself can now fit a correction to a classical base formula, so the result is a base factor times the equation's value. Today a script cannot get the inductance the corrected formula gives for a coil. It also cannot get the classical formulas' own values to compare against. I want `inductance` to accept a `base` name, defaulting to none. An unknown name should raise a ValueError that lists the known names. I also want a way to compute a named classical formula (solenoid, wheeler, sheet, lundin, sheetrosa) per coil, giving NaN where that formula cannot evaluate a coil.

Today the binding's `inductance` builds a coefficient set, walks the coils, fills an InductorRecord per coil, and writes `evalInductorAbs` into the output. It writes NaN where the result is kNoValue. That is the equation's own value and nothing more. The core, meanwhile, now has the base setting. Under a base, a coil's fit target is the measured inductance over a base factor b, and the reported inductance is the equation's value times b. The record carries `baseFactor` (0 without a base, NaN when the base cannot evaluate the coil). `correctedInductance` applies it, leaving kNoValue alone. The report and export code already go through that helper, so a script using the module would disagree with the program's own output for a base fit.

I don't want the binding to multiply by its own factor. I would rather compute it the way the program does. For each coil I set `coil.baseFactor` from `baseFactor(base, radius, turns, length, wire)` when a base is chosen, and to 0 otherwise. Then I pass `evalInductorAbs` through `correctedInductance`. That keeps the result identical to the reports, including the kNoValue pass-through and the NaN factor case. A NaN factor times a finite value is NaN, which is what the caller should see anyway. Setting the factor to 0 for `none` matters: the record's field would otherwise be uninitialised, or stale from a reused struct.

The base arrives as a string. I resolve it once, before the loop, with `baseFormulaNamed`. An unknown name throws a `py::value_error` that names the bad value and appends `baseFormulaNames()`, so the user sees the choices. The keyword defaults to "none". Existing callers of `inductance` therefore keep getting the bare equation unchanged, assuming "none" resolves to BaseFormula::none in the name table. I should check that it does.

For the classical formulas I add a separate `classical(name, radius, wire, turns, length)`. Overloading `inductance` would not fit, because these need no coefficients at all. The formulas in the base-formula header take (radius, turns, length), except current-sheet-Rosa, which also takes the wire. So I normalise all of them to one four-argument function pointer, using captureless lambdas that ignore the wire. An unknown name is again a ValueError. The loop reuses `coilCount` to check that the arrays agree and fills the output by index. Whether these functions already return NaN for coils they cannot evaluate, rather than kNoValue, still needs a look. The docstring promises NaN, so if they return a sentinel I must map it.

`goodness` stays as it is. Its records are built from measured values without any base, so the goodness of a base fit is not reachable from Python yet. It may need a base argument later. The module registration gains the `base` keyword on `inductance` and a new `classical` entry.

A test should pin several things down. First, `inductance(..., base="sheet")` equals the bare value times the sheet base factor, bit for bit, against a coil that the core's own report ranks. Second, an unknown base or formula name raises ValueError, and the base message lists the known names. Third, the default gives exactly the old result. Fourth, a coil the base cannot evaluate comes back NaN. Fifth, `classical("sheetrosa", ...)` really uses the wire argument.